Each frame, the desktop survey lists the windows below the cat's and then asks the system again for each window's rectangle, title and traits. Under Wine every one of those questions is a round trip to the Wine server, so frames cost far more than they should. Under Wine, other programs' window moves also arrive with no notice, so the program cannot simply wait until something changes. What is wanted: the survey asks each listed window once per listing, and the program still wakes promptly when the survey would now see something different below the cat.

Right now, when nextWindowBelow is called with the kit's own window, it runs EnumWindows. It records the window, style and extended style, and carries over process ids and class traits from the walk before. Everything after that is asked again each frame. windowTitle calls InternalGetWindowText. windowRect calls frameBounds or GetWindowRect. windowTraits rebuilds its answer from the styles and the cached class traits, along with whatever else it looks up (fade, application-bar place, cloak). Even the cat's own title goes to the system. Under Wine each of these is a server round trip, and the survey makes them for every window on every frame.

These answers change no faster than the listing itself. So I want one listing to hold them. I will turn the parallel arrays into one ListingEntry per window, holding the window as a uintptr_t, its two styles, its rectangle (in desktop px) and whether that rectangle was asked and found. Per-listing arrays hold the traits, title lengths and titles. windowTitle, windowRect and windowTraits each split into an ask function and a front that fills the listing's slot on first use. A window that is not where the walk stands falls back to asking directly. The title is kept up to LISTED_TITLE_BYTES, and a longer limit also asks directly. Rectangles are kept unmapped, and toProgramRect is applied on every read, and only when the window was found. A missing window then still gives an empty rectangle instead of a mapped one. The own window's title comes from kitOwnTitle.

Listing moves into listWindowsBelow so the kit's wait can call it each tick. Wine's WinEvent hooks report nothing of other windows' moves, so polling is the only way to notice them. Before enumerating, the function copies the entries, process ids and class traits into known. With rereadRects set, it then asks again for the rectangles of windows whose rectangles were asked last time, and only those. A window the survey passed over can move without changing what the survey finds, so it should not cause a wake. The function returns 1 when whether the listing holds the windows below ours changes, and otherwise the result of listingsDiffer between known and the new entries. Traits and titles are not carried over, and are asked again each listing. nextWindowBelow reuses a listing younger than TICK_PERIOD and lists only when there is none or it is stale. A change after that listing is caught by the wait's next listing within a tick.

Edge cases: if our window is not in the enumeration, listed stays 0 and count is cleared, so the walk asks GetWindow as it goes, as before. If the listing fills up, complete is 0 and the walk still falls back past the end. listed is now used by windowTitle, which comes before its definition, so I need a declaration ahead of it.

Elsewhere: the header gains the entry struct, the new arrays, listed and listedAt, and declarations for listWindowsBelow and kitOwnTitle. listingsDiffer needs to exist. The kit's wait calls listWindowsBelow with rereadRects set and wakes on 1. The presence code records the cat's rectangle for looks between frames. The shell's notification-state function is looked up once.

Tests should cover these cases:
- A second windowRect, windowTitle or windowTraits call on the same listed window makes no new system query.
- A title read at a short limit is cut consistently with the cached one.
- A vanished window still maps to an empty rectangle.
- A listing within TICK_PERIOD is reused.
- listWindowsBelow reports a difference when a surveyed window moves, and none when only an unsurveyed window moves.